The WMI wrapper classes (object, enumerator, service, locator) each hand-write their own destructor, move constructor, move assignment and reset/adopt logic around an untyped pointer, then cast it back at every call. The same boilerplate appears again in the simulated build. The code is repetitive, easy to get subtly wrong, and the public interface exposes raw pointers and reference-adopting calls that callers shouldn't need. Ownership should come from one shared, typed holder, the classes should expose only their real operations, and behaviour should stay the same in both the Win32 and simulated builds.

Today each of `WmiObject`, `WmiEnumerator`, `WmiService` and `WmiLocator` stores a `void*`. In this file the anonymous-namespace helpers `releaseAs` and `moveAs` cast that pointer to the right interface to call `Release`, and every real call (`Get`, `Next`, `ExecQuery`, `ConnectServer`) goes through a `static_cast` first. The classes also declare public `reset`, `adopt` and, for the object, `raw`. These exist mainly so one wrapper can hand a freshly obtained reference to another: the enumerator fills a `WmiObject` and the service fills a `WmiEnumerator`. The simulated build repeats the same four-member pattern over its own `Sim*` structs with `delete`.

The cause is that the header never names the interface types, so every class has to manage lifetime by hand. I want to forward-declare `IWbemClassObject`, `IEnumWbemClassObject`, `IWbemServices` and `IWbemLocator` at global scope in the header. Each holder then keeps a `UniqueHandle` instantiated on its pointer type, with a static private `release` function as the deleter. In this file each `release` is just `->Release()`. The simulated build defines structs under those same names and deletes them. Moves, destruction and the null checks come from the shared template, so `std::exchange`, `<utility>` and both helpers go away. `getProperty` can take an `IWbemClassObject*` directly, and the calls become `member.get()->...`.

I considered keeping `adopt` public and only swapping the storage. But adopting a raw reference is exactly the kind of thing that can leak or double-release, and only the sibling wrappers need it. So I am making the producer a friend instead. `WmiEnumerator` can reach `WmiObject::object_`, and `WmiService` can reach `WmiEnumerator::enumerator_`. `WmiLocator::connect` writes `service.service_`, so `WmiService` also needs to befriend `WmiLocator`, and I should confirm the header does that. `ComPtr` still owns the freshly returned pointer until the call succeeds, and `release()` then hands it across, so nothing leaks on the failure paths.

There are a few edge cases. `next` must still clear `out` before doing anything, so a time-out, the end or a failure leave it empty, and the header comment should say so. `execQuery` likewise empties `out` before it checks `service_`. `moveAs` currently guards self-move explicitly. I need to check that `UniqueHandle`'s move assignment handles self-assignment and releases only a non-null handle, because the new `release` functions dereference their argument unconditionally. The `explicit operator bool` should delegate to the handle's own bool conversion.

Other things have to change too. Any caller using the removed `reset`, `adopt` or `raw` has to be found and reworked, and I still need to look for those callers. The sim file must move its structs out of the anonymous namespace so they are the global types the header declares. Its `property` helper should take a typed pointer, and its `take` helper goes away. Probably the GDI holders are moving to the same template at the same time, and that change has to be kept consistent with this one.

Tests should pin down the ownership rules rather than the plumbing. A moved-from holder must be empty and must not release. Each underlying object is released exactly once when its holder dies or is reassigned, which the simulated `Counted` bookkeeping can probably observe. `next` and `execQuery` must leave `out` empty on failure and must replace any object already held there. Property reads through `getString`, `getInt32` and `getConvertedInt32` should return the same results as before.